The port-disable command (-N) copies the chosen variant header block into the active header block one word at a time. That is one positional read and one write per word, and then another read per word to check the result. On large images, or on slow storage, this adds up to many small I/O calls for what is a single contiguous block. The floor benchmark also treats this as the cost to beat. I want -N to move the block with one read and one write, and to read it back once for the checksum. The messages and behaviour on failure should stay as they are.

Today network_port_disable calls copy_block for the source variant block. That helper loops over ports::k_block_words words. For each word it calls rd_img, checks the first word against ports::k_header_magic, calls wt_img into ports::k_active_block, and adds the word to a running sum. After that, active_block_sum reads the active block back word by word. Each rd_img and wt_img is its own positional call, so one copy costs about three calls per word. The per-word loop is the whole cost, and nothing about the data requires it, because the block is contiguous.

I plan to add rd_words and wt_words to the image I/O layer. Each one moves `count` consecutive little-endian words with a single read_at or write_at. rd_img and wt_img then become one-word wrappers around them, so the error text, the mark_failed handling and the g_file_modified bookkeeping stay in one place. I could instead keep copy_block and only batch inside it. But once the block sits in a local std::array, the two helpers shrink to a single sum over the array, so I'll drop them and keep a small sum_of.

Order matters here. Checking the magic after one whole read is fine. The old code also stopped before writing anything when word 0 was wrong, and here nothing is written until the check passes, so the "error, img not support, hdr 0x%x!" path still leaves the file untouched. One difference: the old loop wrote word 0 before reading word 1, so a read failure partway through could leave a partly written block. Now a failure reading the source stops before any write. The source sum is taken before the buffer is reused for the readback, which keeps the comparison honest. The checksum message keeps its casts to int32. If the stream has already failed, wt_words still refuses to write, as wt_img did. The console header moves to base/, so the include path changes with it. The floor yardstick should do the same single pread/pwrite/pread so the comparison stays fair.

A test should pin down several things. Running -N on a valid image must give an active block byte-identical to the chosen variant block. A wrong magic must produce the error and leave the file unchanged. A short read of the source must leave the active block unchanged. A mismatched readback must print the checksum error and leave cur_port_num unchanged. Counting calls on a fake img_stream would also confirm exactly two reads and one write for the block.